When a segment's start time and sampling interval carry sample times beyond the years 1 to 9999, the reader still converts those instants into stamps. A 14-digit stamp cannot hold such a year, so the download can contain samples with nonsense or overflowing timestamps. This can happen with a corrupt header or an extreme interval. Any sample whose time falls outside the representable calendar should not appear in the data. The segment should simply end at that point, and the samples already read should be kept.

LocalStamper::at turns a time_t into a TimeStamp. It uses a cached local offset per kOffsetBlock and a civil-from-days calculation to get year, month and day, then passes them straight to makeTimeStamp with no range check. In SegmentReader, each sample time is t0 + j * interval. With a wild t0 or interval, the derived year can be zero, negative, or above 9999, and a 14-digit stamp has no room for that. The loop also fills the row before it assigns the stamp and bumps sampleCount, so there is no chance to reject the sample.

I want at to return std::optional<TimeStamp> and give nullopt when the year is below 1 or above 9999. The check goes after the year is computed and before makeTimeStamp. I could clamp the year instead, but that would invent times. I could also skip the bad sample and carry on, but sample times increase with j when the interval is positive, so once one sample leaves the calendar the rest probably do too. Ending the segment matches that.

In the loop, I compute the stamp first. On nullopt I return without touching the row or sampleCount. Otherwise I store the stamp and then fill the values. computeDewPoint takes data_ and the row, so moving the stamp earlier should not change its result, but that is worth a quick look. Any other callers of at must be updated for the optional. A test should feed a segment whose later samples cross year 9999 and check that only the earlier samples remain, with correct stamps and with capacityReached left false. Year 9999 itself should be accepted.